Today the headers sit in loose top-level folders such as channels, freq, model and app. These mix Qt-free logic with GUI code. We want the sources split into a core layer with no UI dependency and a gui layer, so the core logic can be built and tested separately. Include paths must follow that split.

The channel paste file includes its own header as "channels/channel_paste.h". Its dependencies come from app/, channels/, freq/ and model/. Those folders don't say whether a header is UI-free: app/ holds notifier.h and undo_group.h, which are plain model plumbing, alongside frm_main.h. I'm moving the non-UI code under a core/ root and the Qt widget code under gui/, and regrouping inside each as I go. notifier.h moves to core/base, undo_group.h to core/model, and the channel and freq headers to core/channels and core/freq. Only the include paths change in this file. The code body and the vector include stay as they are.

I could keep the old relative paths and add more include directories, but that would hide which layer a header belongs to. Fully qualified core/... and gui/... paths make a stray core-to-gui dependency visible. Every sibling file, fixture and test needs the same rewrite, along with the build's include roots, which still need checking. A clean build that compiles the core sources without Qt include paths is the test.